Toroidal wrap-around is computed from one shared, global set of play-area dimensions. That breaks whenever two play areas of different sizes exist, as in tests that build their own sector. Every sprite, including a disabled ship flying home to its carrier, should wrap by the bounds of the area it actually lives in.

Today `DisabledShip::flyIntoCarrier` and `slideToward` call the free function `wrapOffset` to find the image of one point nearest another. `slideToward` uses that image to get a bearing toward the target. `flyIntoCarrier` uses it to check whether the ship has come within `kDockingReach` of the carrier centre on both axes. Because `wrapOffset` depends on global state rather than the sprite's own sector, a ship in a sector of another size steers and docks against the wrong seam. I could keep the free function and reset its globals whenever the active sector changes, but that hidden shared state is the source of the trouble. Instead I ask the sprite for its sector's wrap object and call its `offset`.

The same substitution has to reach every caller: ships, structures, explosions, pilots and the battle loop. Helpers such as `liesInAnyCircle` and `anyPointInsideBox` need to take the wrap as a parameter, and `wrapXY` becomes the wrap's `xy` method. The edge case that matters is a carrier sitting across the seam. A test should build a non-default-sized sector, place the disabled ship and its carrier on opposite sides of the seam, and check that the ship heads the short way and docks.